The server reads every connection on one event-loop thread and hands each call off to be run elsewhere. So every call costs an extra hop between threads, and the one loop thread limits how fast connections are read. Serving should instead run on a fixed number of threads, chosen when the server is started, that share the connections and the calls. A call should cost a single wake-up, calls from all connections should run at once, and a flood of calls should wait in the kernel rather than start more threads. Stopping should still close everything cleanly.

Right now a connection is touched by two kinds of thread. The loop thread alone owns the handshake state, the head, the input stream, the reading and closed flags, `peer_done` and `watched`. Call threads only touch the reply queue, the counters, `trusted`, and the `revisit`/`posted` pair. When the loop is waiting for a connection's calls or replies to move on, it sets `revisit`, and a call thread that moves them posts the connection back to the loop. That split only works because exactly one thread ever reads. Once several serving threads share the epoll set, two of them can be woken for the same connection, and the loop-only fields lose their single writer.

So the connection needs an owner, and the owner must not change hands while a thread is in the middle of reading. I don't want a per-connection mutex held for the whole read. A second thread would then sit blocked on a connection that is already being served instead of doing other work. What I want is a small lock that guards only two booleans, owned and look-again. A thread that finds the connection already owned sets look-again and leaves. When the owner tries to let go and sees look-again set, it clears the flag, keeps the connection and reads again, so the bytes that woke the second thread are still read. Letting go takes a settle step that runs under the same lock before `owned` drops. That way re-arming interest in the socket, probably a oneshot re-arm like the listener and queue use, is ordered with the release, and no event slips in between.

The other fields have to be sorted by who may touch them. The fields under "owner" stay plain. `peer_done` becomes atomic because non-owners now look at it. A new atomic `close_requested` lets any thread ask for a close. `revisit` and `posted` give way to a single `waiting` flag: it is set while reads are paused for the budget or while waiting for calls to end, and a call that moves the budget then has the connection looked at again. `watched` goes away. The deadline handles move under the server's lock, since any thread can now arm or clear them. The connection loop header and source change to match: Start takes a thread count, Serve replaces Run, and there are stop and queue eventfds.

A test should pin down the ownership handshake itself. When two threads try to take the connection, exactly one wins. The loser's attempt makes the next Release return false exactly once, and the settle step does not run on that attempt. The following Release succeeds. End to end, many concurrent calls on one connection must all get replies. A peer that half-closes during a read must still be noticed. Stop must return with the calls already running finished and the queued ones dropped.